A profile whose lines end mostly in a lone CR cannot be edited at all today. The edit plan refuses every change to such a file, even replacing the value of a key that sits on a line which already ends in a break. Only edits that add a line, or add a line end, can actually go wrong there: the new line end could join with a following LF. Value changes on lines that keep their own break should go through, and the rest should still be refused as unsupported. The file's line end should also be counted only when an edit needs one.

Right now the CProfileEditPlan constructor calls CTextCodec::DominantLineEnd on the payload straight away. If the answer is LineEnd::Cr, it sets m_supported to false, in the same branch that refuses damaged UTF-16. Otherwise it encodes the line-end text into m_lineEnd. So a lone-CR file is shut out before any edit is even looked at, although most edits never write a line end. Changing a value keeps the old line's break, so it has no way to join anything with an LF.

I want the constructor to refuse only an odd payload length. The line end should become a lazy, cached fact, held in a private member function knowLineEnd() and a new m_lineEndKnown flag. On the first call it counts the dominant line end and encodes it only when that is not a lone CR. It returns whether m_lineEnd is non-empty. I prefer this to keeping the check in the constructor and carrying an extra "CR-dominant" flag, because the lazy form does two jobs at once. The counting is paid only by edits that add a line end. And an empty m_lineEnd means exactly "no line may be added", which every caller can test the same way.

There are three callers in apply(). The first is replacing a value: it calls setText with addBreak true. That only writes a line end when the key's line has none, which is probably the last line of the file. So the check there is !hasBreak(*keyLine) && !knowLineEnd(), and it runs after the value is encoded, so an encoding refusal still comes first. The second is adding an entry to an existing section. It folds the check into the existing header refusal, and the comment should now name both reasons. The third is adding a new section, which gets the same check next to its header test. The header comment on the class and the note on m_lineEnd need to say that the line end is counted only when an edit adds one.

Tests should cover a CR-dominant file and check each of these:
- Changing a key in the middle of the file succeeds, and the bytes around it are untouched.
- Changing a key on a final line with no break returns Unsupported and changes nothing.
- Adding a key, or a new section, returns Unsupported.
- CRLF and LF files behave as before.
- Odd-length UTF-16 is still refused.